Filling a table calls the field value setter once per row, and for text it converts the program text into a fresh COM string on every call. This allocation per row slows bulk fills. Text values should reach DAO without a new string per row, and non-text values should behave as they do now.

Today TDDField::SetValue is out of line and goes through ddcall::Call with a ComArg. ComArg turns a text Variant into a new VT_BSTR and frees it on every call. A fill that carries each row's text in one Variant therefore pays for an allocation and a free per row, on top of the call overhead. Variant already keeps a BSTR of its text through ComText, and BorrowedArg borrows that BSTR. With SetText now able to rewrite the kept BSTR in place, borrowing is the right choice rather than building a cheaper owned copy. I move SetValue into the header as BorrowedArg plus ComCheck on put_Value. That needs com/Exceptions.h and com/Marshal.h, and the out-of-line body goes away. I still need to check that ComCheck raises the same way ddcall::Call does for a failing HRESULT.

Non-text values must still pass their own VARIANT unchanged. put_Value only reads its argument, so lending the kept BSTR is fine. Value is a named reference inside SetValue, so a caller's temporary is still allowed. Tests should cover three cases. One Variant refilled with SetText across rows must give DAO each row's text. The kept BSTR must be reused across calls. Numeric or null values must be set as before.